The check for whether a file can be written at its path lives only inside the run report code, so saving a parameter file cannot run the same check before writing. Any writer that puts a file in place should share one check and refuse the same unusable paths in the same words.

Today the run report has two private helpers: reportPlaceProblem and linkToStream. They lstat the path. A pipe, a character device or a link to one must pass access W_OK. A folder gives EISDIR, and other non-regular types are refused. A symbolic link to anything else is refused. Otherwise a temporary file is made with mkostemp in the folder and deleted at once, to show the folder takes new files. Parameter saving now needs the same test, both before writing and for links to /dev/stdout. So I'll expose both as static members of ZySafeFile, next to the exact-write code that relies on the same rules.

The shared placeProblem cannot keep the link refusal. A parameter save replaces a link with a new file, so in the general version a link to a regular file passes. The report adds its own link refusal in front of the shared call. The probe name prefix also has to change to a neutral .zysafefile-probe. Tests should cover a pipe, a link to a device, a folder, a socket, an unwritable folder, a missing file, and the report still refusing a link to a regular file.